The .reg file parser and formatter keep their own private copies of the registry value-type numbers (string, expandable string, binary, dword, multi-string) as bare integers. Those same types are already defined in the project's registry header. Having two definitions lets them drift apart, and it makes this file read differently from the rest of the registry code. I want the .reg handling to use the shared registry type definitions directly, so there is one source of truth for value types. The behaviour of parsing and formatting .reg files must not change.

Right now this file declares five file-local constants, kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz, set to 1, 2, 3, 4 and 7. They are used in isTextType, in parseData when it tags a quoted string, a dword: value or a hex: blob, and in formatRegFile when it decides whether a value prints as a quoted string, as dword: hex digits, as hex:, or falls through to the generic hex(T): form. The registry header already has a ValueType with String, ExpandString, Binary, Dword and MultiString. So the same facts are stated twice in the code base, and the local copy is the one that could silently disagree.

My fix is to include registry.h, delete the local constants, and use the ValueType members everywhere they were used. I am not moving the constants into some new shared place or keeping them as aliases of ValueType. Aliases would keep the duplicate names alive, and the header is already the canonical home. RegValue::type is compared against and assigned these values, and hex(T): parsing stores an arbitrary type number, so the field is probably a plain std::uint32_t. I still need to check how ValueType is declared. If it is a namespace or a struct of constexpr integers, or an unscoped enum, then comparing it with a uint32_t and assigning it to value.type both compile as-is. If it is an enum class, those comparisons and assignments won't compile without casts, and I'd have to choose between casts and changing the field's type. Before relying on this, I'll read the header.

The main risk is the numbers themselves. For output to stay the same, ValueType::String must be 1, ExpandString 2, Binary 3, Dword 4 and MultiString 7. Those are the values written into hex(T): prefixes and read back from them. I'll check that the header matches the standard Windows type codes. It is also worth grepping for any other file that copied the same literals.

For tests, round-trip coverage should pin down the behaviour. A quoted string should parse to type 1. dword:0000002a should parse to type 4 with four little-endian bytes. hex: should give type 3. hex(2): and hex(7): should be treated as text in a version 5 file. Formatting should emit the same forms it did before, including the rule that a string containing NUL, CR or LF falls back to hex(1): instead of being quoted.